Removing the product's data from the Keychain has two problems. It fails silently: when a Keychain item cannot be deleted, for example because the Keychain is locked and its user is logged out, the uninstall reports success and the item stays. It can also run away: a `security` tool that keeps reporting success without deleting anything makes the uninstall call it up to a thousand times per account. The step should end promptly whatever the tool answers, and it should warn about items it could not remove. When the cause is a locked Keychain, the warning should say so.

Today deleteKeychainItems builds a set of account names. It takes them from InventoryScanner::keychainNuvraAccounts() and adds NuvraFootprint::knownKeychainAccounts(). For each account it runs "security delete-generic-password -a" once. If that succeeds, it repeats until a run fails, with maxKeychainDeletionsPerAccount as the only limit. Every failure is treated as "nothing left", so an account the tool could not touch looks the same as one that was never there, and removeData gets no warning. The function doesn't even receive the warnings vector.

There are two causes. The loop has no idea how many items exist, so its only bound against a misbehaving tool is the arbitrary thousand. And it reads exit statuses as a single bit. The statuses that matter are the low byte of an OSStatus. 44 is errSecItemNotFound, which is the normal end of the loop. 36 is errSecInteractionNotAllowed, which a locked Keychain returns when nobody can be asked to unlock it. Any non-zero status other than 44 is a real failure and should be reported.

For the bound, I'll count instead of cap. I'll extend KeychainDump with countNuvraAccounts, which returns a map from account to the number of items the dump lists for it. parseNuvraAccounts stays, but becomes the keys of that map. In the engine, keychainItemCounts runs "security dump-keychain" and counts the raw bytes of its output. The account list I use now probably goes through a text conversion, and one byte that isn't UTF-8 anywhere in the dump must not hide every account. Known accounts are added with a count of zero through try_emplace, so they are still tried when the listing doesn't show them. Each account then gets at most listed + 1 runs. The extra run normally answers "not found", and even a tool that always says success stops there. I considered keeping the cap and only adding warnings, but that still allows a thousand runs for nothing. The count from the dump is already at hand, so it is the natural limit.

There are edge cases. If dump-keychain itself can't run, the map holds only the known accounts, each with one try. That matches today's behaviour for absent accounts. If the delete command can't be started, UserCommand::run returns nothing; the tool did nothing, so I stop for that account without a warning. A non-zero status other than 44 adds one warning per account through keychainWarning, and status 36 adds the sentence about the locked Keychain and the user logging in. The log line "removed Keychain item" is written only when at least one deletion succeeded, as it effectively is now. Iterating a std::map keeps the accounts sorted, as the std::set did, so the call order stays stable.

Other changes follow from this. removeData passes warnings into deleteKeychainItems. The &lt;algorithm&gt; and &lt;set&gt; includes go and &lt;map&gt; comes in. KeychainDump drops its set and keeps std::less&lt;&gt; so it can look up string_views. Its header needs the new declaration, which probably still needs a look.

Several tests should pin this down. The KeychainDump parsing test should check the counts, with two items under one account counted as 2. The existing data-removal test can share helpers for collecting deletion calls, and it should keep its expected order of deletions. A new test replaces /usr/bin/security with a script that always exits 0 for delete-generic-password. With two session items listed, it should see exactly one pendingPKCE run followed by three session runs, and no warnings. A further test should simulate a locked Keychain and check that the items remain and that each account yields the locked-Keychain warning.